The nine stress boxes of the 3D elasticity form are checked by a hand-written loop in ValidateInput. CommitToProject then parses each box a second time and stores the result without checking it again. The form therefore keeps two separate readings of the same text, and it only works because they happen to agree.

The stresses should be checked, refused by name and stored through the forms library's shared numeric-input handling. The value saved to the project should be exactly the one that validation accepted. E and Poisson's ratio should keep their present messages and verdicts.

Today a file-local Read helper does all the checking. It takes the leading value of a box. If there is none, it reports the box as non-numeric with the largest double of the sign the text starts with. Otherwise it calls the box numeric only when IsNumericEntry accepts the whole text and the value fits a float. ValidateInput reads E and nu, then runs Read over the nine stress boxes and refuses the first failure with its entry from kStressNames. After that it handles E and nu. CommitToProject reads each stress box again with forms::LeadingValue<float> and calls value() on the result. It relies on the comment saying validation has already passed. Nothing ties the two readings together, so any drift between them would show up at commit time.

The cleaner shape is to give the form a working Hooke3DData. I will register each stress box with the shared numeric-input collection. Each box gets bound to its cell hooke_.Stress[k / 3][k % 3], which is the same row-major mapping the old commit used. Each one is read as a whole entry and carries its name. Validate() then checks the boxes in order and fills the working copy, and the commit becomes a plain copy of hooke_.Stress. I would rather not keep the Read loop for the stresses, because it is the source of the double parse. I will still keep Read for E and nu. Their refusal messages depend on a value even when the entry test fails: CheckHookeModulus uses it to choose between "invalid" and "positive". For those two I will use the shared helpers. forms::EntryValue<float> decides pass or fail, and HookeVerdictValue supplies the verdict value. I expect HookeVerdictValue to take over the signed-largest fallback, so the <limits> include can go. I still need to check that it matches the old behaviour exactly.

Several edge cases need care. Order must be kept: the stresses are validated before E, and the first failing stress stops the chain. Combining Validate() with && in front of the existing lambda keeps that order. A stress such as 1e40 fits a double but not a float, so it must still be refused. Trailing junk like "12abc" must be refused, which the whole-entry reading should cover the same way IsNumericEntry did. I also need to find out whether Validate writes into hooke_ when a later box fails. Either way the commit only runs after full validation, but it matters if anything else reads hooke_.

Beyond this file, the form's header needs includes for the project record and the forms input header. It also gains the collection and the Hooke3DData members. The comment on BoxReading narrows to the constant boxes. Registration happens in the constructor right after the stress boxes are looked up, so every pointer is valid when it is added.

Tests should cover these cases:
- An out-of-range stress and a malformed stress are each refused with the right box name, and focus stays on that box.
- When stresses are valid but E is empty or negative, the existing modulus messages still appear.
- A "-" prefixed non-number in E gives the same verdict as before.
- After OK, the project's stress matrix holds exactly the float values that were typed, in the right row and column.